Copied folders lose their extended attributes: after a copy, a folder's xattrs are missing even though its contents arrive intact. Separately, callers that wait on a transfer job only learn it has finished by polling on a timer. That adds delay and wasted wakeups to every copy or move. Folders should keep their xattrs, and waiters should return as soon as the job ends.

Right now `TransferJob::run()` records the result and sets `m_finished`, and nothing else. The runners fill the gap with a `QTimer` that checks `isFinished()` from inside a `QEventLoop`. I want `run()` to call an optional callback as its very last step, on the worker thread. The runners can then post a queued quit to their loop and stop polling. The callback has to come after `m_finished = true`, so a waiter that checks `isFinished()` after waking always sees true. It must also be optional, so a job run directly with no callback set behaves exactly as it does now. Each runner must check `isFinished()` before `exec`, in case the job ends before the loop starts.

In `copyItems`, the reverse pass over copied directories applies times and permissions only after the folder's contents are written. The folder's extended attributes belong in that same step, just before `applyAttributes`. A copier helper for this probably exists already, but I need to confirm it. Copying them at this point keeps the mode change from blocking the xattr write. A test should check that a copied folder carries its xattrs and that a runner returns promptly without the polling timer.